The "vexa-<uid>-<user>" container name is built separately in several places: the appstream start code, the interact communicator, the stop watcher, the file watcher and the user identity helper. Each can drift from the others. I want one shared builder that every caller uses, so the name cannot diverge.

Today appstream has its own containerName that runs snprintf into a 256-byte buffer and cuts the user to 127 bytes. InteractCommunicator::setUp also uses snprintf, while isOwnContainer concatenates strings. ContainerStopWatcher and FileWatcher use QStringLiteral with arg, one with two arguments and one chained. UserIdentity has a private containerBaseName that only covers the process's own identity. I will add a UserIdentity overload that takes the uid as decimal text and a user name, then route every caller through it. It uses the two-argument arg, so a user name like "%1%2" is taken literally. A test should pin that, plus the plain "vexa-1000-alice" and the matching container path.

The appstream lock folder used without HOME still needs the 127-byte cut. So appstreamMain keeps it by chopping the shared result instead of keeping a second builder. That only matches the old result if the UTF-8 round trip keeps the byte length, which I still need to check. Once appstream's containerName is gone, its assertions in the start-paths test go too, and the startPaths checks stay.